Several C++ sources no longer match what the project's formatter produces. In this archive-handling file the standard includes are out of order, some calls and initializers are wrapped by hand at widths other than the formatter's, a trailing-comment block is padded unevenly, and `struct stat info{}` is spelled differently from the formatter's output. The install file has the same drift. Running the formatter over these files therefore changes them, which muddies every later review. The files should come out exactly as the formatter leaves them, with no change in behaviour.

This file reads a zip archive's central directory to decide whether bsdtar may unpack it. That covers `read_at`, `find_directory`, `collect_entry_names`, `archive_entries_are_contained` and `unpack_archive`. The logic is fine. The trouble is layout. Running the formatter over the file reorders `<algorithm>` ahead of `<cerrno>` and puts `<span>` after `<set>`. It also rewraps several expressions that were broken by hand. As long as the file disagrees with the formatter, any unrelated edit pulls in a burst of whitespace noise, and a format check would probably flag it.

The fix is to accept the formatter's output as it is, not to hand-tune the layout into something I find nicer. Hand-tuning would just drift again the next time someone saves with format-on-save. In practice that means a few things. `le16` collapses onto one line because it fits within the column limit, which appears to be 100 from where the lines now break. The `pread` call breaks after the `=` and keeps its arguments together. The `Directory{...}` designated initializer breaks after the opening brace. The `skip` computation breaks after `=`. The `run_command(Command{...}, unpack_failed)` call is reflowed so that the `.arguments` list sits on one line. The two trailing `// normalized` comments in `EntryNames` keep a shared column, moved closer to the code.

The spacing of `struct stat info {}` looks odd, since the formatter puts a space before the braces of this elaborated-type declaration. I still take it as given rather than fight it with a local override. The install file has four declarations of the same kind in `exists_following_links`, `create_directories`, `judge_managed_target` and `install_external`, and they get the same treatment. The same file also has the `install_managed` and `install_external` signatures, whose continuation lines are misaligned. The `verify_release_archive` call inside the `if` initializer needs rewrapping there too. The new bundle test file should already come out of the formatter clean, so it needs no separate pass.

The main thing to check is that nothing meaningful moves. Reordering the standard headers is harmless because none of them depend on include order. In `find_directory` the designated initializer keeps `.offset`, `.size`, `.entries` in the same order, and it has to match the member declaration order in any case. The byte offsets it reads (16, 12, 10) are untouched. In the `skip` expression the two conditions on `header + 24` and `header + 20` stay in the same order with the same 8-byte contributions. The bsdtar argument vector keeps `-x`, `--no-same-owner`, `-f`, the archive, `-C` and the destination in that order. The comments about split archives and zip64 field order stay where they are.

I am not touching the actual checks. That includes the `EINTR` retry in `read_at`, the split-archive refusal, `is_contained_name` and `writes_through_links`. Folding logic changes into a formatting pass would make it harder to review. Any remaining issue there belongs in its own change.

No new test is needed, because no behaviour changes. The existing archive and install tests should keep passing unchanged. The useful thing to pin down is that running the formatter again over these files, and over the new bundle test, leaves them byte-for-byte identical. That confirms the pass is complete and stable under the project's formatter configuration.